The position summary detail screen manages its "JYRefreshTimer" subscription by hand. It keeps a raw observer id, checks it when the view appears and disappears, and needs a destructor just to clean it up. This duplicates the shared while-shown observation helper that other trade screens can use. Move this screen onto that shared behaviour so it refreshes only while it is visible and cleans up the same way those screens do.

Right now PXHuiZongXiangQingScreen stores a uint64_t m_refreshObserver. In viewWillAppear it registers a "JYRefreshTimer" observer through PXTradeModule::shared(), but only if the id is still zero. viewWillDisappear stops the observer and resets the id. The destructor exists only to stop a still-live observer, and only if PXTradeModule::hasShared(). The shared helper in trade/common/PXTradeWhileShown.h already does this start/stop bookkeeping. So I can replace the field with a PXTradeWhileShown member, drop the destructor and the cstdint include, and reduce the two view callbacks to start and stop calls.

I need to check that the helper matches the current behaviour in four ways. Calling start twice must not register twice. Its destructor must stop any observer that is still live. It must not touch PXTradeModule after the module is gone. Its callbacks take no argument, and the lambda now only calls setHuiZongDetailValue. A test should pin down that the summary detail still refreshes on the timer while it is shown and stops refreshing once another screen covers it.